In the browser build, score uploads that fail because the score server is unreachable are lost, or they sit unsent until something else triggers them. A replay linked from the web page also does not open on startup. The game should send queued scores when it starts and should play a linked replay straight away.

Right now main creates the EngineScreen, seeds its match RNG, pushes the screen with AddScreen and goes straight into StartMainLoop. It never looks at the page URL for a replay link. It also never revisits scores that a previous session could not upload. I'm adding two startup hooks. WatchLinkedReplay goes in a new web_watch_link header and takes the screen so it can load a linked replay into it. ResendQueuedUploads comes from score_client and retries anything still queued. Both have to run after AddScreen, so the screen exists, and before StartMainLoop takes over.

An alternative would be to retry uploads on the next score submission. That leaves players who never finish another game with scores that are never sent, so doing it once at startup is better. Things still to check: WatchLinkedReplay must do nothing when the URL has no link. ResendQueuedUploads must not block startup, and a server that fails again should leave the queue intact. The profile or score code that writes the queue probably needs a look too. Tests should confirm the queue drains only on success, and that a malformed link falls back to a normal new game.